When a config-tools window is already open but its process is busy and does not answer the newcomer in time, a second launch should still end quietly with exit code 0 and print nothing. It should not open a second window. This case needs a test, so that an unresponsive first instance is treated like one that answered.

The test class already launches a first instance and checks that a second and a third launch with the launch token end with exit code 0 while the first keeps running. That covers only the case where the first instance answers. In real use the first instance can be busy and slow to reply. If the newcomer only trusts an answer, it might decide nobody is there and open a second window, even though the first process still holds the single-instance lock. I want the test to pin down that holding the lock is what counts, not answering in time.

The cheapest way to make the first instance unresponsive is to stop it with SIGSTOP on m_first.processId(). That needs signal.h. I then run the program with the token under a generous 60000 ms limit, because the newcomer probably waits out its own reply timeout. I send SIGCONT right afterwards, before any check, so a failing assertion never leaves the first process frozen for later tests. The checks are: the run finished normally (showing errorString if not), exit code 0, empty stderr, and the first instance is still running. I also check that it is listening again within 5000 ms, so the stop and resume did not break its listener. Whether the program itself needs changes depends on how its lock check handles a reply timeout, which I still need to look at.